Reversing ("estornar") an invoiced order at the till misbehaves in two ways. If another station has already reversed the order, the function just returns false, and the caller has to guess why nothing happened. The user should instead get a clear warning that the entry was already reversed elsewhere.

The reversal also targets the order's receivable rows by the wrong criterion. It should act only on the order's pending total, and only while that total is still unsettled. Loyalty points deducted against that pending total should be returned to the customer along with it.

Today EstornarLancamento runs inside retryOnDeadlock and a Transaction. It locks the order with travaPedidoCaixa and runs recusasDoEstorno. If dtfatura is already null, it commits and returns false. Otherwise it checks that the given codrec belongs to the order and satisfies Parcela::zero(), deletes every such row for the order, clears the discount approval in caddescconcedido and nulls dtfatura.

The bool return mixes "already reversed elsewhere" with success. Callers have to interpret it, and the user gets no reason. I'd rather throw avisoEstorno with a message saying the entry was already reversed at another station. The function then becomes void, and the lambda no longer returns anything. Every caller that tests the result needs a look and must handle the Recusa-style exception instead.

The row filter is the other part of the problem. Parcela::zero() is not the right notion here. What must go is the pending total, so I'll use Receber::pendente(), which also needs a look to confirm it means that. I'll add dtquitacao IS NULL to both the locking SELECT … FOR UPDATE and the DELETE. That way a title settled since the list was read is refused through recusaNaoPendente and never deleted. The points taken off that total live in potuacaoextr by numped, and they have to be deleted too. Otherwise the customer loses them for good.

Tests should pin down three things. A second reversal of the same order throws the "already reversed" warning and changes nothing. A settled pending row causes a refusal and leaves the order invoiced. A successful reversal removes only the unsettled pending rows and the order's potuacaoextr rows, and it clears dtfatura and the approval fields.